The counter API test builds full counter paths by calling the free `LocalComputerName()` function. That function is becoming private to the Linux platform code, and callers elsewhere now get the machine name from the `System` object. This test should get it the same way, so it keeps building and exercises the public surface.

Right now `FullPath` prefixes `"\\\\" + LocalComputerName()` onto each counter path. `FailuresAreStatuses` also calls `LocalComputerName()` directly to form a bare machine path that `AddCounter` must reject. The free function still exists in the Linux folder to say who the process is. But the benchmarks and the Linux system tests now reach it through `NewSystem()` and the `System` interface in `platform/system.h`. So this test should stop relying on the internal free function and go through that interface too. I'll include `platform/system.h` and add one small local helper that returns `NewSystem()->LocalComputerName()`. Both `FullPath` and the bare-path check then use that helper, so the name comes from one place.

The benchmarks cache a static `unique_ptr<System>`. Here I'd rather create a fresh `System` per call, since the name is only needed a handful of times. I still need to check that `NewSystem()` is cheap enough for that; if not, caching it is easy. `SystemCounterApi()` and the `system_info.h` include stay, because the counter API is still obtained that way in this test. The assertions themselves don't change. Counters are found by their full `\\host\object\counter` path, an unknown object fails, and a path that is only the machine name fails.